Lines in a Chinese list often hold transcribed foreign names written with a middle dot (·) between the parts, such as "阿尔·米". Such lines should be treated as plain text, like the rest of a Chinese line. Search must still find what the normalised, case-folded line contains, and a Greek ano teleia (U+0387) must still be handled correctly.

Today isPlain accepts only ASCII and the range 0x3400–0x9FFF, which covers CJK extension A, the hexagram signs and the unified ideographs. The comment says these are characters that no normalisation changes or joins to a neighbour, and whose case folding is at most that of an ASCII capital. The middle dot U+00B7 falls outside both ranges, so any line with a transcribed name drops off the plain path. U+00B7 itself meets both conditions: NFKC leaves it alone and case folding does not touch it. So I add it as a single code point and leave the ranges as they are. Widening to all of Latin-1 would be wrong, because many of those characters decompose or fold, ß being one example.

The tricky neighbour is U+0387, the Greek ano teleia. It normalises to U+00B7, so it must stay non-plain, and the exact-match check ensures that. The test searches a line mixing ideographs, a middle dot, a space and ASCII with "·米 k". It also searches a line holding U+0387 followed by U+00B7 with "··", which can only match once U+0387 has been normalised. Each result is checked against a search of the fully NFKC-normalised, case-folded string.